The screenshot tool can capture the main window, settings, history and comparison views, but not the new data-entry dialog. Without it, documentation and visual review cannot show that dialog. Please add an "entry" screenshot target that opens it the way the history and comparison targets open theirs.

The function screenshotWindows returns a table that maps a name to a factory. Each factory takes the main CCusporaDlg and returns the QWidget to capture. The settings entry builds a CSetupDlg inline. History and comparison use helpers from HistoryWindows.h. The entry dialog is now plugged into the application through plugInEntryWindow, but nothing in this table can open it. I will add an "entry" key whose lambda calls openEntryForScreenshot(main), following the history pattern. Building the dialog inline with its model would probably skip whatever setup the real opening path does before showing it, such as filling the ID, date and chart.

Both the entry window header and CCusporaEntryDlg.h need to be included. I still need to check that openEntryForScreenshot is declared in EntryWindow.h and returns a parented widget the tool can show and destroy. A test should confirm that "entry" appears in the list and that its factory returns a non-null CCusporaEntryDlg.